Loading a snapshot currently builds every node's embedded vector into memory. Whether that vector counts is only known later: it is discarded when a later entry for the same id replaces the node, or when the "vectors" list has its own entry under that id. Building it costs time and allocations for nothing. Loading should avoid this waste while keeping the same validation and results.

Today `read_node_keeping_data` leaves only a node's data in the snapshot bytes, and only when that data is in the writer's form. The vector is always read into `n.vector`. The store then moves it into `carried`, and often drops it later. The precision comes last in the file, so nothing final can be built while nodes are still being read. I want the header to declare a richer out-parameter than the bare optional data bytes. It should carry the data bytes as before, plus a cursor at the vector's header, plus a scratch buffer. The reader still validates the vector fully by reading it into the scratch, and the scratch's storage is reused from node to node. That way a malformed vector still fails the read. A later call to `read_vector_left_in_place` can then decode the vector from the cursor with no checks, because it was already checked.

The snapshot taker's callback changes from taking the optional data to taking a nullable pointer to this struct. Several things follow from that. `pull_snapshot`, the fallback path in `load_snapshot`, and the `data_as_bytes` flag, which becomes `in_place`, all need updating. The cursor borrows the snapshot bytes for the whole read, not only for one call. Tests should pin down that a later duplicate node drops the earlier node's vector, that a listed vector wins over a node's own, that nodes without a vector work, and that a malformed node vector still rejects the snapshot.